Three problems at the blackjack table window. First, when the dealer draws cards or the table pauses inside a button press, keys the player presses during that time are still queued. They can dismiss the result message before anyone reads it, or act on the next round. Those keys should be dropped.

Second, keyboard players who raise or lower the bet to its limit lose focus to the window itself, so Enter and Tab stop working from the bet. Focus should move to the other bet button instead.

Third, the screen reader's description of the bonus pay table should say exactly what the picture shows, in plain sentences rather than ratios like 3:2.

Right now every click handler in MainWindow calls into the table controller and then applyControls. While the controller runs, it can call repaintNow to show a card or sleepMs to pace the dealer. Both hold the user-interface thread without handling input. Any key or click the player makes in that time sits in the queue. It is delivered as soon as the handler returns, or as soon as a message box opens from inside it. A Return pressed while the dealer draws can close the outcome message unread or start another action.

My fix is to remember whether the thread was held. I add a heldTheThread flag, set it in repaintNow and sleepMs, and when it is set, discard pending input through an input fence. The fence lives in its own class, owned by the window and created in the constructor, and closeNow does the discarding. I only want to discard when the thread really was held. A plain bet click should not swallow a quick second press, so the flag is the condition, not every handler.

There are two points where the fence closes. The first is a new afterHandler, which every cmd*_Click now calls in place of applyControls, including cmdCashOut_Click. The second is messageBox, which closes the fence after applyControls and before showMessage, so the box opens on a clean queue. Both read and clear the flag with std::exchange, so a second message in the same handler only fences again if something held the thread after the first one. Form_Load calls startUp, and startUp repaints before the window is shown. I clear the flag right after it so that startup repaint doesn't count against the first click.

For focus, the losing pass of applyControls currently moves focus to the window whenever the focused button becomes disabled or hidden. That rule is right during the dealer's turn, where the tab order would otherwise carry focus onto the sound list. For cmdBetUp and cmdBetDown at a limit it strands the player. I keep the rule but add one exception: if the focused button is one of the bet pair and its partner is enabled and visible, focus goes to the partner. I check the partner's state at that moment rather than assuming it, because if both bet buttons go away together, as when a deal starts, the old behaviour should still apply. A test should press Return on cmdBetUp until it disables and check that focus is on cmdBetDown. It should then go down to the other limit, check that focus returns to cmdBetUp, and confirm that a key press still changes the bet.

The pay table description is a hand-written string that repeats the picture's wording in ratio form, and it can drift from what the painter draws. I want both to come from one source of rows. The painter will build its lines from cPayTable::rows(), and the accessible description will use cPayTable::spoken(), so the sentences follow the rows. A test should read the description through the accessibility interface. It should check that each hand's sentence says how many times the bet it returns, that the 1000 and 5000 amounts appear, and that no ratio like 3:2 remains.

The fence is harder to test directly. A reasonable check is to hold the thread inside a handler, queue a key press, and make sure the message box that follows is still open. I'll also need to check that the cInputFence forward declaration and the two new members go into the header.